Checking whether a raw JPEG tile can be copied into a pyramid level takes two separate calls, and the sampling check reads the tile's header a second time. I want one check that judges shape, end marker and sampling from one reading of the header, so callers cannot forget a part.

Right now `copiedJpegTileFault` walks the tile's markers to check the start marker, the frame size against the tile or the part of the image it covers, the component count, and the end marker. `copyRawTile` then calls `copiedJpegTileSamplingFault` separately, only when the first fault is empty and `run.sampling` has an entry for `source`. That second function parses the frame again through `jpegFrameSampling` and compares the result with the level's sampling. The header is read twice, and the rule lives in the caller. I will give the shape description the level's sampling, let `copiedJpegTileFault` compare `samplingOf(info)` from the walk it already makes, and drop the second function from the header and the source.

A zero component count in the level's sampling still means "unknown, accept any", so default-built shapes behave as before. The sampling check comes after the end-marker check, so a tile missing its frame or end marker still reports that fault first, as it does now. The caller copies `run.sampling[source]` into the shape only when that index is in range. The existing test tables need the extra field. The sampling test should pin down whole and edge tiles that match their level and pass, and tiles that differ and get the "it is sampled …, not … as its level" message. The fuzzer should call the combined check with a known sampling.